Code outside the batch object reaches straight into its fields. The window mode setup writes the success and total counters and the channel count, the command-line run writes the mode flags, and the soak harness walks the port registry. Any caller can leave the batch in a state it never agreed to, and nothing checks what gets written. I want the batch to own its counters, channel count, image path and run mode. Callers should only read these or go through the batch's own operations, and the window should behave exactly as it does now.

In initWindowMode the window copies config.successCount and config.totalCount into batch fields and then calls showCounters. The command-line start code does the same three steps. The setup also uses batch.channelCount as scratch space. It stores the batch size or the port list size there, clamps it with channelCountFor, then passes it to buildChannelRows, restoreRowPorts and assignPortsInOrder. That is the setup writing into batch state just to hold a local number. Once the batch hides these fields behind accessors, those writes no longer compile.

I'm giving the window a takeCountersFromSettings helper. It loads both counters into the batch through a single call, then refreshes the display. Both startup paths need that same sequence, so one helper keeps them from drifting apart. In the window setup the channel count becomes a local int. It starts at zero, is set in whichever branch runs, and is clamped before rows are built. Keeping it local seems right because the rows and port assignment read it right away. The batch probably learns its real channel count when rows are built or a run starts, but that needs a look. The clamp comment still holds: channelCountFor turns a count below 1, from the file or from no port present, into four rows.

Other call sites have to move too. onClear, onEraseToggled, saveShownConfig and setImage change, and setImage no longer writes batch.imagePath. Command-line code switches to a run-mode setter, and the soak harness reads channelCount() and channel(i). A test should pin down three things. Counters loaded from the INI show up and are saved back unchanged. A missing or zero port count still yields four rows. Auto-start mode still assigns ports in order before calling onStartStop.